The static analyser still flags this grading code in a few places: the report-and-errors parameter pair of the traced-run helper, string concatenation when building an orphan-order fault, and a vector filled in a loop without reserving space. The file should pass clean, with behaviour and messages unchanged.

Right now `traced` takes two adjacent `std::string&` outputs, `report` and then `errors`. The swappable-parameters check fires on them. Renaming or wrapping them would ripple into every caller. The order already matches how the run produces its outputs, the report first and then standard error. So I'll suppress that one check on that line with a short justification. I won't restructure the signature.

In `orphans_check`, the fault text is built with chained `+` on temporaries, which the performance checks dislike. Appending into a local string gives the same text: `who`, then " is orphaned before ", then `before`. I'll brace both branches, since the if now has a multi-line body. The `left_out` vector is filled from `when` one element per entry, so reserving `when.size()` up front is exact. A test should confirm that the out-of-order fault message reads exactly as before and that the list of missing names is unchanged.